The View menu of the PC link form shows F5 against two entries: Retrieve on the PC side and Get/Update List on the keyboard side. This looks like a conflicting shortcut and confuses users. F5 should keep working on both panels, and the menu should show it only once, at Get/Update List.

Today WireActions gives F5 to ui->LocalUpdateAction, scoped to ui->LocalPanel, and to ui->ConnectAction, scoped to ui->KbdPanel. Both actions probably sit in the View menu, so F5 appears beside each of them. The panel scoping already settles which action fires, so the two bindings do not clash at runtime. The problem is only in what the menu shows.

I don't want to drop F5 from the local side. I will keep LocalUpdateAction free of a shortcut and add a separate, unlisted QAction. It takes the PC-side F5 binding with the same panel scope, and its triggered signal is connected to LocalUpdateAction's trigger. The key then behaves as before, and the menu names F5 once. The test should count the ViewMenu actions whose shortcut equals F5 and expect exactly one. The existing F5 presses on the keyboard side, and the PC-side check, must still pass.